On Qt versions before 6.8, a modal form is exposed to assistive technology as an alert (AlertMessage) and also gets its visible label text as its accessible Description. Screen readers read an alert's labels on their own, so users hear that text twice. The description should be provided only when the form is exposed as a Dialog.

Right now the accessible interface returns the form's shown text as Description whenever the widget is modal. The role is Dialog only on Qt 6.8 and later; before that a modal form is reported as AlertMessage. Screen readers already announce an alert's label children, so attaching the same text as a description makes them read it twice. I am gating the description on role() returning Dialog rather than on isModal(). Deciding by role rather than repeating the version check keeps one source of truth. I will also add a short comment saying why.

The test has to follow. It should expect an empty description for non-modal windows, and also for modal windows whose role is not Dialog. That is the !modal || dialog != QAccessible::Dialog case. The loop that checks each visible Label caption appears in the description should run only when a description exists. The old check was modal, which would now fail on older Qt where the description is empty.